Three places in the thumbnailer that throw errors are badly indented: the size-limit check in CheckSize, the thumbnail-size range check, and the "name is taken by another file" check in VipsThumbnailer::Make. Their continuation lines don't line up with the opening parenthesis, so the code is hard to read and differs from what the project's formatter produces. Reformat them to the usual style without changing any message, path or error code.

In CheckSize, the "the image is too large" throw indents its continuation lines far past the opening parenthesis of Error. The thumbnail-size range check in Make does the same. The "name is taken by another file" throw breaks right after "throw Error(" and puts its arguments on their own lines. None of this affects behaviour, but it is inconsistent. The formatter would probably undo it on the next touch and mix that noise into an unrelated change, which I'd rather avoid while other work in the gallery code is going on.

I'll align each continued argument with the first argument after "Error(", the way the formatter lays out call arguments. For the range check I'll rebalance the line break so " to " stays on the first line and the second std::to_string call starts the continuation. For the taken-name throw, the message string fits after "throw Error(", so target and EEXIST move onto one aligned continuation line. I'll keep the string concatenation exactly as it is: same literals, same std::to_string calls, same division of limits.maxPixels by 1'000'000, and the same path, target, EINVAL and EEXIST arguments. The messages users see must not change by even a character.

No new test is needed because nothing observable changes. Any existing tests that match these messages should still pass untouched, and running the formatter over the file afterwards should leave these lines alone. If it doesn't, I'll take its output instead of my hand alignment.